A page that has used up its dialogs gets them back too early. Today the allowance is restored as soon as any new load starts. When the user navigates away, the old page keeps running until the next document replaces it, and in that window it can spam alerts again. The allowance should be restored only when the page really changes or is reloaded at the same address. The status message about used-up dialogs is also wordy. A shorter form is wanted: "No more dialogs from this page until it is reloaded".

Right now PageDialogs renews m_budget on QWebEnginePage::loadStarted. The comment there says this covers both "reloaded or left". But loadStarted fires when navigation begins, not when the new document takes over. The old document keeps executing until the replacement arrives. A page running something like a fast setInterval of alerts gets a fresh budget the moment the user clicks elsewhere, and it can show more dialogs while the next page is still loading. That undoes the limit exactly when the user is trying to escape.

I'll split the two cases. Leaving is marked by urlChanged, which is when the new document actually replaces the old one, so that is where the budget renews. A reload doesn't change the URL. For that I keep loadStarted but renew only when m_page.requestedUrl() equals m_page.url(), so a same-address load counts as a reload. A navigation to a different address waits for urlChanged. One edge is a navigation to the very same address, which is treated as a reload; that seems right. I'll also shorten DialogsUsedUpText, and the existing test that counts that status text has to follow.

For the test, the show helper currently loads every page at the same base address. With URL-based renewal, successive pages at the same address would look like reloads and would not exercise leaving. So each call gets its own address by default (page1, page2, …), with an optional explicit base. The new test starts an interval of alerts and waits for the used-up status. Then it loads a page at a different address that alerts once, and waits for its title. Only three "again" alerts should appear, followed by the next page's alert. That pins down both halves: the spent budget survives the load start, and the new document gets a fresh one.